The back-end link's event handling reaches straight into the shell's window code. It calls placement restore/save, show and hide of the main window, and drop registration directly, so the host layer cannot build or run without the shell. Tests also cannot exercise the link on its own. The link should handle its events and keep its own state correct (ready flag, URL, scripts run in the page, connection-lost reset) even when no window behaviour is wired in. The window work should be supplied by the layers above. This lets the link be tested and reused in isolation.

Today the session handlers call shell functions directly. handle_ready calls restore_placement and then save_placement on the main window after releasing the launch guard. handle_show and the "configure-drop" branch call show_main_window, "hide" calls hide_main_window, and handle_drop calls register_drop. Because of this the file includes shell/drop_tokens.h, shell/placement.h and shell/setup.h, and host depends on shell. retry_backend likewise sits in host/dispatch, next to shell commands, when it only needs Host and launch_backend.

I'll give Host a LinkWindows member, set before the first launch and only read afterwards. Each handler calls through it only when the member is set: settle_placement(main, host), show_main(app), hide_main(app) and register_drop(app, host, list, "main"). I'm choosing this over threading callbacks through every call. Host is already what every session reaches, and a default-constructed LinkWindows is then a valid "nothing wired" state. A small show_main helper keeps the guarded call in one place, since both "show" and "configure-drop" use it. The non-window parts stay untouched. The guard is still released before placement work, the cookie handling follows, and configure-drop still evals window.morvexConfigureDrop?.() when a main window exists. Dispatch moves to main/, and retry_backend moves into the launch code. connection_lost's comment should note that task windows are closed via Host::windows. The main wiring probably needs to fill in the real shell functions, so that still needs a look.

A test should run with LinkWindows{} and send ready, hide, show, drop and configure-drop. It should check that workbench_ready is set and the URL is loaded, and that the only show/hide recorded is "show", coming from ready itself. It should also check that no desktop-window.json is written, drop_tokens stays empty, and the configure-drop script runs once. A lost connection should still clear workbench_ready.